The coach can only send free-form text through the generic say command, so callers must wrap the message in "(freeform \"...\")" themselves. It can only send team graphics as a list of at most 8 lines of at most 8 characters, cutting anything longer. That rules out a real XPM tile, whose colour lines such as "a c #ffffff" run past 8 characters. I want the coach to send free-form messages directly, and to send a whole tile of a team graphic without truncation.

Today CoachSayCommand writes "(say <message>)" with the message as given. Each free-form caller has to build the "(freeform \"...\")" wrapper itself, and that wrapper belongs to protocol 7 and later. CoachTeamGraphicCommand keeps at most 8 lines of 8 characters and reports each cut on standard error. That suits hand-written lines but breaks an XpmTile, because its header and colour definitions can be longer. I'm adding a say command that wraps the text in the freeform form itself. It writes the message exactly as given, with no escaping, and it keeps Kind SAY and the keyword "say", so the rest of the send path treats it like any other say. Choosing between a plain say and freeform by protocol version stays with the agent, which already has FREEFORM_VERSION.

For graphics I'm adding a separate tile command instead of loosening the line limits, which the existing command and its users rely on. The tile command holds a reference to the XpmTile, not a copy, and writes "(team_graphic (x y " followed by XpmTile::print and "))". A forward declaration in the header is enough for this. The reference means the tile must outlive the command, so I'll state that in the comment. The tests should pin "(say (freeform \"x y\"))" for the new say command, and for a 2×1 single-colour tile they should pin "(team_graphic (3 4 \"2 1 1 1\" \"a c #ffffff\" \"aa\"))". That tile's colour line is longer than 8 characters and comes through whole.